The YAML library's public members now follow the project's naming convention: a stream read result exposes `Error` and `Tree`, raw node fields are capitalised, and node-type enumerators carry a `k` prefix. The core-schema tests still use the old lowercase spellings, so they no longer build against the library. Bring these tests in line so they compile against the current names. Their own helper structs should follow the same convention, so the suite reads consistently with the rest of the codebase. What the tests check must not change.

These tests read a single-document stream through a small helper, `OneDocument`. It calls `yaml::ReadStream`, expects no error, keeps the shared tree, and picks the first child of document 0 as the root. The code relies on `stream.error` and `stream.tree`, and the library now spells those `Error` and `Tree`. Until the tests use the new names they fail to compile, which blocks the whole suite. The rename is purely mechanical; the library's behaviour is unchanged.

I could fix only the library accesses and leave the test-local members lowercase. That would compile, but the helper would then mix `stream.Tree` with lowercase `tree` and `root` in the same constructor, and that is harder to read. The neighbouring test files are already moving their helper structs to capitalised data members: `View::Tree` and `View::Raw`, the `Trees` builder's `Builder`, `Tree` and `File`, and `Undecodable::Text` and `Message`. So I will rename `OneDocument`'s `text`, `tree` and `root` to `Text`, `Tree` and `Root`. `TagCase` becomes `Document` and `Tag`, and `ValueCase` becomes `Document` and `Value`.

A few name collisions need a check. `OneDocument` gains a member called `Tree` whose type is `std::shared_ptr<const yaml::Tree>`. Inside the class, plain `Tree` then means the member, but every use of the type is written as `yaml::Tree`, so nothing breaks. The same pattern already appears in `View`. `OneDocument` also has a method named `Tag`, while the data member `Tag` lives in `TagCase`, a different struct, so they do not clash. The constructor parameter stays lowercase `text`. That makes `Text(std::move(text))` unambiguous, and keeping `this->Text` in the body is harmless and reads clearly.

`ValueCase` also serves `ExplicitTagThatDoesNotFitFails`, where its second field holds an expected error message rather than a decoded value. I am keeping that reuse and simply renaming the field to `Value`. Giving the message its own struct is a separate cleanup that I do not need here.

Every use site in this file has to follow the rename. That includes the tag loop, `CollectionTags` and its `pairs` lambda reaching through `doc.Tree->Child(doc.Root, i)`, the decode loop, and the failure loop. Only the names change. The calls to `yaml::Decode`, `yamltest::Show`, `Message()` and `As<yaml::DecodeError>()` keep their shapes, and the same holds for every expected string and every `ASSERT`/`EXPECT` condition. Other tests that build `OneDocument`-like helpers, or use `NodeType` enumerators, may need the same treatment. The shown neighbours are being updated, but I should search the rest of the project for leftover `.error`, `.tree`, `->line`, `->type` and unprefixed enumerators.

For testing, no new cases are needed: the existing tables are the specification, and they must pass unchanged. The points to confirm are these. The file compiles against the renamed `Stream` fields. The first-child-of-document-0 root selection still produces a non-null `Root` for every case. The failure test still asserts both the message text and that the error is a `yaml::DecodeError`. If any expectation shifts, the cause is elsewhere, because nothing in this file alters behaviour.